C++ tests that need notes in the repository each carry their own helper to create, rename, tag, save and trash a note. The app-state and dashboard-model tests both do this. The screen-test harness can already add notes for QML, but only from a loose map. C++ tests should be able to add a note through that same shared harness path, using typed fields, and get the note itself back.

Today the harness offers one addNote, and it takes a QVariantMap. It reads title (defaulting to "Untitled"), body, tags, attachments, favorite and trashed by name. It then creates, renames, edits the body, saves, optionally moves the note to trash, and returns the id. Meanwhile the C++ tests duplicate that sequence with private Seed structs and add() functions. Those copies differ slightly: one has no trashed field, and neither sets body or attachments. A C++ caller would rather have a NotePtr than an id.

I'll put a plain struct with member defaults in the header: title "Untitled", everything else empty or false. That lets tests use designated initializers and name only what matters. The header then needs models/note.h for NotePtr and <QStringList> for QStringList. The new C++ overload does the real work. The QML overload only maps fields onto the struct, taking its title default from a default-constructed struct so the two cannot drift apart. Both test files then drop their helpers. Tests should still pin down ordering (each new note first), and that trashed notes land in trash.